Three entry points (the CLI session, the GUI app and the headless updater) each choose between the simulated device port and the real Linux port on their own. Selecting a device backend from an optional sim directory should happen in one shared place, so the entry points stay consistent and free of platform-specific includes.

Right now Session::port() includes both the Linux port header and the sim port header. When simDir is non-empty it calls sim::openSimPort, and otherwise it calls platform::makeLinuxPort. CZorvApp::run and runHeadlessUpdate repeat the same ternary. Every caller is therefore tied to both backends and to the Linux platform directly. Adding another platform, or changing how the choice is made, would mean editing three places that could drift apart.

I'll move that choice behind a single openDeviceBackend(simDir, error) in discovery/device_backend.h. It returns a unique_ptr to a DevicePort and fills in error on failure, and all three callers use it. Each caller keeps its existing failure handling: the session writes "zorvctl: " plus the error and calls fail(kExitUsage), the app shows a message box, and the updater returns 2. The new helper needs its implementation and a build entry, and the build will probably need its link dependencies adjusted as well. A test should check two things: an empty simDir gives the native port, and a non-empty simDir gives the sim port. It should also confirm that a failed open returns null with a non-empty error.